A server reply, or a local config file, that nests JSON arrays or objects extremely deep makes the JSON reader throw. On a worker thread that ends the whole process. Deeply nested text should count as text that does not parse, and parsing should behave the same everywhere it happens.

Today each caller builds its own Json::CharReaderBuilder and calls parse directly. That happens in CRequestContext::ParseReply, TokenValue, LogProperties::Parse and COptions::GenerateUrls, and they differ: only ParseReply turns off collectComments, and none sets a stack limit. jsoncpp enforces its depth limit by throwing, not by returning false, so a hostile or broken reply with thousands of nested brackets escapes as an exception. None of these callers catches it. I'll add one CommonUtils::ParseJson helper. It sets collectComments off and stackLimit to kMaxJsonDepth (256), wraps the parse in a try that catches std::exception, and puts the exception text into the optional errors string. On failure it resets root to a null value, so callers that ignore the result (TokenValue) still get null, as they did before. Every caller then switches to the helper. The header only forward-declares Json::Value.

The test should feed 100000 nested brackets under a key and expect false, a non-empty error string and a null root. It should check that kMaxJsonDepth - 1 levels still parse, that a normal object like {"status":0} parses with the right value, and that truncated text returns false.